The tests that press a setting's button and drive the wizard it opens do not check which window the wizard opens over. The check that the press hands the settings dialog as parent is being dropped elsewhere. The wizard test should now confirm this: the wizard opens over the settings dialog, and a press that opens no wizard has no parent at all.

Today `press` catches the modal wizard from inside its own event loop. It records the wizard's object name, the clicks it could not make, and the status line it ends on. The data-driven test compares only the name, the missed clicks, what the device received and the message boxes. The controller-level test is going away along with its recording of the `parent` widget. Once it is gone, nothing in these tests pins that the wizard is parented to the settings dialog. A wizard with the wrong parent or no parent would still pass.

I can capture `modal->parentWidget()` at the same moment I take the object name, keep it as a new `parent` field in `Press`, and compare it in the test. Checking the real wizard's parent is more direct than checking what a recording controller was handed. For rows where `wizard` is empty, no modal opens, so `parent` stays null. The expected value is therefore null for those rows and `&window.dialog`, cast to `QWidget *`, otherwise. The parent has to be read before the clicks run, because the wizard may close during them.